The helper loop tests have two separate cases, CrashEndsTheProcessWithoutReply and ExceptionFromTheMessageLeavesTheLoop. Each checks the same contract through a different trigger. They repeat the same assertions: the reply lines seen, that the process exited, that the exit status is non-zero, and that a message appears on standard error. The duplication hides that both are one rule, and it invites the two copies to drift apart. I want a single test that states the rule once and runs both triggers through the same checks. It should name the contract and say that neither the failing request nor any later request gets a reply.

Right now CrashEndsTheProcessWithoutReply feeds "1 key\n2 crash\n3 key\n" and expects only kReady and "1 OK", then a non-zero exit and "unhandled exception request" in stderr. ExceptionFromTheMessageLeavesTheLoop writes a "throws" file containing "throw\n" and feeds "1 file throws\n2 key\n". It expects kReady and "* Intf(3)", the same exit checks, and "thrown by the message" in stderr. Apart from the second writing the "throws" file, the bodies differ only in input, expected lines, and expected error text. The name of the second test also undersells what it checks: it verifies that the whole process ends, not just that the loop is left.

I'll merge them into ExceptionEndsTheProcessWithoutReply, driven by a small local table of name, input, lines and error substring, and wrap each iteration in SCOPED_TRACE(c.name) so a failure says which trigger broke. I could have used a parameterised test fixture instead. I'm choosing a local table because two rows don't justify one, and the in-body loop matches the plain TEST_F style around it. A leading comment states the contract: the process ends, nothing is replied to the request that threw or to anything after it, the status is a failure, and the reason goes to stderr.

There are two edge cases. First, the "throws" file only matters for the second case, but writing it once up front is harmless to the crash case. Second, both iterations reuse the same m_dir / "stderr" path. This relies on RunLoop truncating rather than appending; that still needs a look, because stale text from the first run could otherwise satisfy the second search. The ASSERT_TRUE on WIFEXITED inside the loop returns from the whole test, so a signal death in the first case skips the second. That is acceptable because such a failure is already fatal. Nothing outside this test should need to change.